The preview command of kvizarion-qst reads its command line by hand, unlike what the tool should offer across all its commands. An unknown option is silently taken as an input file. A missing -o or a second FILE gets the whole help text dumped to stderr without saying what was wrong. The usage line is hard-coded into the help text. Preview should take its arguments the way the other commands are meant to. It should name the actual mistake when the command line is wrong, and report errors with the tool's shared exit codes. Scripts and users can then rely on one behaviour throughout.

Today previewCommand checks wantsHelp and prints kHelp. It then walks args by index. "-o" followed by a value sets output, "--question" followed by a value sets wanted, and everything else, including a stray "--foo" or a dangling "-o" with nothing after it, lands in inputs. If inputs does not have exactly one entry, or output is empty, it prints kHelp to io.err and returns 2. Failures later on return 1 and success returns 0, as bare numbers. The kHelp text opens with a hand-written usage line, "kvizarion-qst preview FILE [--question NN-nnn] -o PNG", and a blank line.

The other commands are moving to a common CommandLine wrapper around a QCommandLineParser. Dump, check and build now construct it with their name and description, and they route wrong usage through line.usageError. Preview should do the same. I will build a CommandLine for "preview". I will declare "o" with value name PNG and "question" with value name NN-nnn as QCommandLineOptions, and add a FILE positional. I will return early when line.parse yields a result, since that covers help and parse errors. I could keep the hand loop and just patch the unknown-option case. But then preview would be the one command whose help layout and error wording differ, and the parser gives usage, option descriptions and value-missing errors for free. The usage line now comes from the parser, so kHelp loses its first two lines and its trailing newline, as in dump, check and build.

For the usage errors, I want the message to say what went wrong. If inputs.size() is not 1, the message is "one FILE at a time". Otherwise -o is missing, and the message is "no -o PNG given". The count check comes first, so when both are wrong the FILE problem is the one reported. That is acceptable, since only one message is shown. The later failures are recordToShow returning nothing, the preview file not being prepared, the game not showing the question, and the PNG not being written. They keep their messages but return kExitErrors, and success returns kExitFine. I still need to confirm those constants hold 1 and 0, as check's help text implies ("Exit code 1 when there is an error, 2 for a wrong command line"). If they do, scripts see no change in the exit codes.

There are edge cases to think through. With QCommandLineParser, "-o" given with no value should now become a parse error instead of a file named "-o". An unknown "--foo" should be rejected instead of being treated as FILE, assuming CommandLine::parse does not allow unknown options. Whether single-dash long options or bundling are enabled depends on how CommandLine configures its parser, which I should check. If "-o" were read as bundled short flags, "-o out.png" would still work, but "-oout.png" may behave differently. Repeating --question now keeps the last value, where the loop also kept the last.

Tests should pin down several cases. Help exits 0 on stdout without the old hand-written line doubled. No arguments, two FILEs, a missing -o, and an unknown option each exit 2, with the specific message on stderr. An unreadable or absent input exits 1. A valid source with --question writes the PNG and prints "preview written to".